The editor has Undo but no Redo, so an undone edit is lost for good. Users want a Redo command in the Edit menu right after Undo, on Ctrl+Shift+Z, enabled only when something can be redone. It should show a proper "edit-redo" icon like the other edit commands.

Today the standard icon table maps EditUndo to the "edit-undo" theme icon, falling back to QStyle::SP_ArrowBack. The only "edit-redo" entry belongs to RepeatTags, which falls back to SP_BrowserReload. A real Redo command needs its own entry. I am giving EditRedo "edit-redo" with SP_ArrowForward, so it mirrors Undo's back arrow. RepeatTags keeps its current icon. I am deliberately not moving the name off RepeatTags, because that would change an existing toolbar look. Two commands sharing one theme name is acceptable here.

The icon is the last piece. The command also needs its vocabulary row ("&Redo", status text, tooltip "Redo"), the Ctrl+Shift+Z accelerator, and a slot after Undo in the Edit menu. The view handlers go through m_control.CanRedo() and Redo(). Note that pairs the view removes itself are not part of the control's history, so Redo does not bring them back. Tests should pin the caption, shortcut and texts, the shown-accelerator count of 39, and an Edit menu of 13 items.